The copybook-to-map generator lets control characters through into the map it writes. A stray CR inside a copybook name, or a CR/LF in the title put into the header, ends the comment it sits in, and the rest of that text turns into live map text. Control characters in the copybook source should separate words, the way a tab already does. Control characters in the title should show as '?' in the header. Either way, a generated map should only ever contain what the generator meant to write.

Right now `LogicalLines` splits the source on line feeds, drops one trailing CR, and turns tabs into spaces. Every other control character stays in the line. A name such as AB followed by a CR and then CD is read as one word. That word is later written into the comment beside its item, and in the map a CR or LF ends the comment, so "CD" lands in the map as text. `Generator::Run` has the same problem with `title`: it is put raw into the %s of the header, which goes out as a ";; " comment line.

For the source, I treat every byte below 0x20, and also 0x7F, as a space, right where tabs are handled now. The line is then split into words as usual. This means the bad name is reported as a copybook error at the word that follows it. That is better than quietly cleaning the name and carrying on. The title is not parsed, so there I swap each control byte for '?' in a copy before it is put into the header. The file name stays readable, and the text inside the comment cannot end the comment.

I also want to rewrite the "." + to_string concatenations in `NumericPictureText` and `BinaryPictureText` as appends. This is probably the same false GCC 12 -Wrestrict warning that was worked around elsewhere, and the output should not change.

The test should check three things. The name with a CR gives -1 and the error text "→  2行目 CD". An ordinary item still maps to "\" Ank 1 \" ,". A title "T\r\nAnk.cpy" shows up as "T??Ank.cpy", and no "T\r\n" is left in the map text.